The board painter's fuzz harness does not yet cover the two new painter features: letters for other lines of play drawn on points, and the choice of how the margin names the lines (as designed, standard, or none). The fuzzer should load letter grids of arbitrary values and switch coordinate styles mid-run. It should check that only letters 1..26 are kept, so that crashes or wrong bookkeeping in these paths show up.

The harness loop picks one of fifteen actions per step (0..14), each driving the painter and trapping on mismatched state. The painter is gaining a variation layer through LoadVariations and Variation, plus a coordinate style through SetCoordinates. Neither is reachable from the fuzzer yet, so I widen the selector to 0..16 and add two cases. For the letters, I fill a TValueGrid point by point. Each point is either 0 or a value in -3..30, so out-of-range values on both sides get exercised: negatives, zero, and values above kMaxVariationLetters. After loading, I walk every point on the current board size and trap unless Variation returns the letter when it lies in 1..kMaxVariationLetters and 0 otherwise. This pins down the documented rule that other values read as none.

The coordinate case simply casts 0..2 to TCoordinates. There is no query to check beyond the round trip, and the value is in repainting the labels under each style in later steps. That includes Standard, where the row label counts from the bottom and column I is skipped. Interleaving with SetLines and mark loads should also catch variations that survive a resize; SetLines is meant to clear them. Since only the last repaint is compared, clearing the canvas per step stays as it is.